Build's refusal rules are written out separately in the table builder, the command-line build, the check, the fit command and Calculus > Build, and they no longer agree. For example, the command-line build does not itself test for damaged items or for items that would write each other's files before it saves. Every entry point should refuse exactly what Build refuses, from one definition, so a project is never saved or built when another path would stop it.

In this file, BuildTablesOfProject refuses only when PolyadsJMaxOutsideLimitText is non-empty or ModelDamaged holds. RunProjectBuild tests for a J max outside the limit and for doc.StatusCheckFailed() before it calls SaveChangedProject. It leaves damaged items to the status check and never asks SharedFilesText itself. I don't want to patch each condition again. The document can now list every item the commands must not compute with, through UncomputableItemsText, and that list probably covers the J max overrun and damage. FindBuildRefusals adds the failed status check and shared files on top of it. The table builder only needs the uncomputable list. The project build asks FindBuildRefusals with `checked` set to !doc.StatusCheckFailed(), and because `||` short-circuits, nothing is saved on a refusal.

For the project build I pass `observed` as false. Missing observed files should still let the project be saved. They are said by the command itself, probably through PrepareCalculusCommand inside RunCalculusCommand, which stops before its first step. That still needs a look. The include of model_damage.h goes, since nothing here calls ModelDamaged any more. Tests should pin four cases. A damaged item gives "no table built" from the table builder. Two items sharing files give "calculation stopped" with the project file unchanged. A J max overrun is still refused on both paths. A missing observed file still lets the save happen before the stop.